The stratigraphic model inserter converts surfaces drawn in stratigraphic (u, v, w) space into geometric surfaces and writes them to xyz_surface_to_insert_*.qz_tsf3d files. It stops there. Users who want the surfaces cut into the model have to put the model and the converted pieces through the explicit BRep modeler themselves. The inserter should also produce the rebuilt model: every block split by the surfaces that cross it, each block closed, the total volume unchanged. It should also return mappings from the original components and converted surfaces to the new ones, so that callers can trace what became what.

Today the inserter holds the model and the converted xyz surfaces, and the only output is the files. The header already describes converted surfaces as meaning something in every block, so what users want next is to cut the model with them. The new entry point is insert_and_build, a const method that returns a tuple of BRep and ModelMappings. It creates a BRepExplicitModeler over the model's bounding box, adds the model with add_brep, adds each converted surface in selection order with add_triangulated_surface, and returns modeler.build(). I keep the modeler separate from the inserter's state rather than reusing the background solid mesh. The background mesh lives in stratigraphic space, while the output has to live in geometric space, and the modeler already does the cutting and the mapping. Because the method is const, a second call builds the same model again. The modeler's failures simply propagate.

Two nearby problems have to be fixed for the result to be sound. First, the conversion can clamp a vertex that sits on a tetrahedron facet. StratigraphicModel::geometric_coordinates interpolates from shape[0], so after the weights are renormalised, rounding can push the point slightly off the facet. The point should instead be built from the corner with the largest weight, adding only the terms whose weight is not zero, so that a point clamped onto a facet only moves along that facet. Second, the background solid built from the metric can grow large. The insertion refines around the surfaces on its own, so I cap build_solid at a maximum tetrahedron count, maximum_nb_background_tetrahedra, set to 50000. Memory and time then stay bounded when the inserter is constructed in the benchmark.

There are edge cases. With nothing selected, insert_and_build should return just the model rebuilt, with its original block count. A converted vertex may also fall in no block, which appears as an infinite gap in the benchmark. I count those vertices separately instead of letting infinity dominate the largest gap, and print the count next to the largest gap, then the insert_and_build timing with the block and surface counts.

The header needs <tuple>, brep.h and model_mapping.h. The usage comment should show the structured binding, and a paragraph should explain what the modeler does with the inputs.

The test uses the faulted box, two blocks, and a flat rectangle at w = -150 that converts into two pieces, one per side of the fault. First, with no selection, I check that there are 2 blocks. Then there should be 4 blocks. Each block should be closed: every boundary edge, matched through brep.unique_vertex on both ends, is used by exactly two triangles, and no vertex is missing a unique id. The tetrahedron volumes should sum to the box volume within a relative tolerance of 1e-9. The mappings should send each converted surface id to exactly one output surface, and the two surfaces to different outputs. Each original block should map to two blocks, and every original surface should have a mapping. The closedness check needs <map> for the edge counts.